GameEnvironment.h declares LocateGame, which needs Dialogs, GameLookup and registry::Registry, and its implementation drags the dialog and lookup headers into a file that otherwise only holds folder data and messages. LocateGame should live with the game lookup code it depends on. That leaves the environment header lean, and its includers stop depending on dialog and lookup types they never use.

Right now GameEnvironment.h forward-declares Dialogs, GameLookup and registry::Registry only so it can declare the two LocateGame overloads. Its source file includes platform/Dialogs.h and settings/GameLookup.h just for their bodies. Those bodies do all their real work through FindGame, the candidate list, CandidateSource and the message helpers, and all of that except GameNotFoundMessage lives in the lookup code. So LocateGame belongs in GameLookup.h and its source. There it sits beside the lookup order its comment refers to, so "see GameLookup.h" becomes "see above". Both overloads move unchanged. The environment header keeps only GameEnvironment, kProgramTitle, LocateMessage and GameNotFoundMessage.

GameLookup.h already includes GameEnvironment.h and forward-declares registry::Registry. It needs a Dialogs forward declaration, and its source needs platform/Dialogs.h. Any caller that got LocateGame through GameEnvironment.h, such as the CLI code, the LocateGame tests and the settings UI, now has to include settings/GameLookup.h. The existing LocateGame tests should keep passing unchanged. Beyond that, success is just a clean build.